Under load, the MQTT bridge loses its broker connection every few commands when the broker is Debian 12's Mosquitto 2.0.11. Commands stall and the bridge has to reconnect. It should hold a steady MQTT 5 connection to such brokers, even during bursts of commands.

Client::Start creates the mosquitto handle, sets it threaded so publishes can come from the caller's thread, and registers the v5 connect and message callbacks. It leaves the client's receive maximum at libmosquitto's default. Some brokers, such as Mosquitto 2.0.11, miscount their messages in flight and send an MQTT 5 client more than its receive maximum. libmosquitto treats that as a protocol error and drops the connection. A burst of QoS 2 commands is enough to trigger it.

I can't change the broker, so before connecting I set MOSQ_OPT_RECEIVE_MAXIMUM to 65535 with mosquitto_int_option, a limit no broker reaches. The broker's own in-flight limit still applies, so flow control stays bounded. Dropping to MQTT 3.1.1 would also avoid the check, but it would lose the correlation data and response topic that commands rely on. A test should push a large batch of commands, say a thousand across several boxes, through a real Mosquitto broker and check that every one gets a response without the bridge reconnecting.